`quarrymark columns` is slow on folders with many small files. Each row is flushed to the output on its own, and every finished file wakes the writing thread, so a large listing piped to a file or another program pays for one write per file. Rows should still come out in file order and as soon as they are ready, but written together when several are ready at once. Ctrl-C must still leave a clean prefix of the files, and the exit codes and messages must stay as they are. The command's code is also one long function that is hard to follow and should be easier to maintain.

Today `RowWriter::Row` ends with `out_.flush()`, so every row becomes its own write. In `RunColumns` each worker calls `changed.notify_one()` after every file it finishes. The main thread wakes, takes the lock, writes whatever is done from `written` onward one row at a time (each row flushed), and waits again. With many small files the workers finish rows very quickly. The cost is then one flush per row plus a wake-up and a lock handoff per row, not the plugin calls. That matches the slowness on folders full of tiny files.

I will take the flush out of `Row` and give `RowWriter` a separate `Flush`. The writing loop calls it once after it has written every row that is ready in order. Rows still reach the output as soon as they and every row before them are done. They just leave in batches. On the worker side I will stop notifying for every row. The writer already wakes every 50 ms through `wait_for`. A worker only needs to wake it early when `finished - written` reaches 64 or when the last file is done, so the end of the run is not held back. Both counters change only under the lock, so the comparison is consistent. One cost is that a single slow-to-appear row can wait up to 50 ms longer than before. That seems acceptable next to the saving. Rows are never lost, because the timed wait keeps polling.

The ordering with interruption needs care. When `Interrupted()` fires, the loop sets `stopping`, stops the running requests, writes the rows that are already done in order, and then breaks. The batched write has to flush before that break, so the flush belongs at the end of the write-the-done-rows step itself and not somewhere later in the loop. `writer.End()` runs after the join in both paths. I still need to check that `End` flushes, and that `FlushDueTable` flushes the buffered table for the half-second case, because without the per-row flush those become the only flushes for the table format. The flush after a batch also runs when no row was written. Flushing an empty buffer every 50 ms should be cheap, but I will keep it outside the lock as the row writes are.

At the same time I want to break `RunColumns` apart. The option checks become one function that fills an options struct. Field choice and file collection each get their own function. The worker pool and writing loop become a small class that owns the slots, mutex, condition variable and counters, and no longer captures everything in a lambda. Its run method reports whether the run was whole, and it exposes how many rows were written for the interruption message. The sync and batch commands are getting the same kind of split, so the structure stays consistent across commands. The usage messages, the `kUsageError` and `kInterrupted` returns, the order "begin, rows, end", and the "interrupted; N of M files written" text all have to come out the same.

Some edge cases need a look. An empty file list still gives one worker slot through the `max(1, …)`, and that worker returns at once. The loop does not run because `written_ == files_.size()`. Missing paths still make the exit code `kUsageError` after a normal run. The progress line is cleared before rows are written and shown only while rows remain. The class holds references to the file list and the fields, so those must outlive the run, and they do since they live in `RunColumns`.

Tests should pin down a few things. The output for each format (table, tsv, csv, json, jsonl) should match byte for byte what it was before. A run over many files should flush the stream far fewer times than there are rows, which a counting streambuf can check. All rows should appear, in order, before `End`'s output. An interrupted run should still produce a prefix and the same message and exit code.